A browser page that attaches to a served session always joins as a watcher. It does so even when it is allowed to write and nobody holds the line, so the user has to take the line by hand. A page with the right to write should get a free line as it joins, the way other attached clients do, and be told it is writing.

Today ServePageJoins calls RosterJoin with WireAsk::Watch, so a browser page never gets the line on joining, whatever mayWrite says. The log line is hardcoded to say "watching". The fix is to ask with WireAsk::Write and let RosterJoin decide. That way the roster's own rule applies: the first client with the right to write gets the line only if it is free, and a page without mayWrite still ends up watching. I prefer this to granting the line inside the page code, because that would duplicate the roster's arbitration. The log should then report the real outcome by checking RosterWrites for the new id.

The catch is telling the page. At join time the page has no slot yet, so the Writing role cannot reach it through the usual PageRole path. I am adding a joined hook that the web layer calls after join returns a non-zero member. It sends PageRole with WireRole::Writing only if the roster says that member writes. A test should pin down three cases: a first writable page gets the line and sees the writing role; a second page, or one without mayWrite, stays watching; and the log text matches the result.